The chat read batch and the financial accounting repository hand-copy the select and returning column lists of the budget and financial cap repositories. When a repository's decoder changes, these copies can silently drift and break decoding. Each decoder's column list should be defined once and shared.

Right now the budget repository's source file defines KESTRO_BUDGET_COLUMNS and KESTRO_BUDGET_USAGE_SELECT privately and #undefs the column macro after its statements. Other statements that feed rows to decode_budget or decode_budget_usage, such as the chat read batch, spell the same columns out by hand. The financial accounting repository keeps its own KESTRO_USAGE_RETURNING for the usage columns. Any drift from the decoder's expected names or casts, like used_usd::text or thresholds_fired_text, would only show up when a row is read.

I'll move the column lists into the budget repo header, next to the port include, as macros named after the decoders they serve. Keeping them as string-literal macros instead of constexpr strings lets them concatenate into constexpr pg::Statement sql at compile time. The source file drops its private #define and its #undef. Its usage select becomes built from the shared usage columns. The financial cap repo gets the same treatment. Callers elsewhere should probably switch to these names, so that one column list drives every statement that hands rows to a given decoder. A test should run each shared statement and decode a row through the repository's decoder.